LeafCuller exposes Clear() and Empty() publicly, though packing a tree is meant to be the only way to reset it. The culler should manage its own state, and the PackRange comment should plainly and correctly describe how a range is split.

Today Pack begins by calling the public Clear(), which empties groups, leaves, marked and markedWords. Empty() just reports whether groups is empty. I want both gone from the header so that Pack is the single entry point that resets the culler, with no half-reset state reachable from outside. Pack will clear groups and leaves itself before AllEnclose, CollectLeaves and PackByPlace run. Pack will no longer touch marked and markedWords, so I still need to check where those get reset or sized, probably during culling, so nothing stale carries over between packs. Every caller of Clear() or Empty() elsewhere in the project has to be found and changed.

I am also rewording the comment above PackRange. The old text speaks of "the largest power of four below its size" and of ranges "of more than four leaves". It should instead say that the part size is the smallest power of four of which four parts cover the range. The halving goes first along the widest spread of the centres, then each half along its own, and a one-leaf part is the leaf itself. I need to confirm this wording against the loop that grows part from 1. A test should pack the same culler twice with different trees and confirm that the second cull visits only the second tree's leaves. It should also cover ranges just above and at powers of four.